Choosing Exit while the help window and the About box are both open does not reliably end the program. Those windows can stay behind, so Qt's event loop keeps running and the process hangs instead of quitting. Exit should close every top-level window, including help and About, so that the application terminates cleanly with exit code 0 no matter which windows are open.

When the help contents are open via mnuHelp_Contents and the About box is up, triggering Exit probably closes the main form and its own children but not these two. The help window and the About box are separate top-level widgets owned elsewhere, by the help object and by forms. Unless exit or quit is called, Qt only ends the event loop once the last window closes, so either one still visible keeps QApplication::exec() running. I want the Exit path to close the help window and the About box explicitly rather than calling QCoreApplication::quit(). Forcing quit would hide the leak and leave visible widgets behind, whereas closing them lets the normal last-window rule end the program. Other exit routes may need the same handling, and that still needs a check.

The test has to pin both outcomes. It copies Ovrin.hlp into the folder so that help can open, then opens both windows and asserts they are visible. It triggers Exit from a zero-delay singleShot inside exec(), and expects exec() to return 0. A five-second guard timer calls exit(1), so a hang turns into a failure instead of stalling the suite. Finally, no top-level widget may still be visible, and each failure message names the window by objectName.